The app logic has no way to learn that the main window came back into sight. Restoring from the tray and un-minimising from the taskbar both go unnoticed. The logic needs to hear about it on Windows and Qt alike, probably so it can update tray state once the window is back in view.

Today Win32MainWindow::Restore has two paths. If the window was never shown before, it calls Show() and returns early. Otherwise it uses SW_RESTORE or SW_SHOW, depending on IsIconic, and then SetForegroundWindow. Nothing tells the logic that either path happened. The MainWindow interface gains a handler for "the window came back into sight", so I need to store it and call it.

The early return is the catch. If I add the call at the end, the never-placed case skips it. So I turn the two paths into an if/else and put a single CallHandler(onRestored_) after both. That fires the handler whether the window is first shown from the tray or restored later. The interface also covers un-minimising through the taskbar entry. For Win32 that path is probably handled elsewhere and still needs checking. The Qt side fires the handler from both Restore and Unminimized.

A test through the fake window should pin down two things. The handler fires on a first-ever restore from the tray, and it fires on an ordinary restore of a minimised window.